The single-character and digit-restricted edit field classes carry cryptic prefixed names (TEditLetCh, TEditLetNum, and similar TExtensionList, TPhoneDialog) that say nothing about what they do. Give them descriptive names across the editor pages, dialogs and tests so the code reads plainly, without changing any behaviour.

ContactIdFields keeps four headings and an array of EventCodeLength character fields, hands them out through field(index) and forward-declares the field class as TEditLetCh. The name is opaque: it says nothing about a line edit that can be capped to a set number of characters and emits changed with its text. The same class appears in the external panel, SMS centre, PIN, voltage and half-second pages, in edit_commands' fieldKind, and in the tests, so a rename has to reach all of them at once. Otherwise forward declarations and qobject_cast targets stop matching.

I'm choosing a plain rename to CharacterEdit over adding a typedef alias, because an alias would keep both names alive and qobject_cast and Q_OBJECT work on the real class. Here I only swap the forward declaration, the accessor's return type and the array's element type. The header file itself also needs renaming, along with every include that points at it. Behaviour stays the same, so the existing tests, updated only in their type names, should pass as they are.